The CSV reader accepts any text in a flight's time and duration cells as long as it fits the field. A spreadsheet that rewrites "01:30:00" as "1:30:00", or a cell holding garbage, ends up stored as it is. Different parts of the program may then read the same time differently. Imported times and durations should be checked as clock times and stored in the log's own form.

Today, for every cell, parseLogCsv checks for 0x00, the field width and whether cp932 can hold the characters, and then keeps the text verbatim. For the time and duration fields, that means "1:30:00", "1 :30:00" and nonsense like "ab" all land in the record unchanged. Whatever later sums durations or shows a time will parse each of those on its own terms. The fix belongs in the reader. When a Time or Duration cell is non-empty, I parse it with numtext::clockSeconds, using the default form that requires seconds. If it does not read, I report a problem on that row with a new message, CsvNotClockTime, and reject the row. If it does read, I replace the text with numtext::clockText of the seconds. This happens before the width check, so the normalised text is what gets measured.

The header comment's promise of byte-for-byte round trips for cp932 has to be qualified: it holds only when times are empty or already in the written form. The parseLogCsv doc needs the same clarification. The fuzzer should abort if any parsed time or duration is non-empty and does not equal clockText of its own clockSeconds reading. A unit test should pin down three cases. "1:30:00" must come back as "01:30:00". An unreadable time such as "1:60:00" must be refused. Empty cells must stay empty.